The UnicodeFile tests each build their own fake file system, HTTP probe, network drives, Unc and Helpers. Several other test suites repeat that same five-member setup. This should be shared so the suites stay consistent and each new suite doesn't have to copy the wiring.

Today UnicodeFileTest derives from ::testing::Test and declares FakeFileSystem fs_, FakeHttpProbe http_, FakeNetworkDrives drives_, Unc unc_{drives_} and Helpers helpers_{fs_, http_, unc_}. After those come FakeCodePageConverter code_pages_ and UnicodeFile file_{helpers_, fs_, code_pages_}. HelpersTest, HelpersFolderTest, CfgReaderTest, DaemonLogTest and CheckerLaunchTest carry the same block. I'm moving it into a common base fixture in testing/helpers_fixture.h. UnicodeFileTest then derives from HelpersFixture instead of declaring the members, and it drops the three fake includes. A free helper function wouldn't help here, because the members reference each other and have to live somewhere. A base class keeps the names fs_ and helpers_, so the test bodies don't change.

Initialization order is the edge case. Base-class members are constructed before derived ones, so helpers_ and fs_ already exist when file_ is built. The fixture's members must be protected and keep their declaration order so that unc_ and helpers_ bind to live objects. The existing tests should pass unchanged, and that confirms the wiring is equivalent.